The realtime benchmark prints its cost and pacing tables, but it says nothing about how busy the machine was during the run. That makes a noisy result hard to tell apart from a real regression. The output should report the machine's load before and after the measurements.

Today main sets up the bus and the simulator, then prints the "Cost per sample" table header. For each run it calls RealRun and BarePacing, then tears down with QxBusLeave and by clearing g_pAnalogIo and g_pSimulator. Timing figures such as p99 and overruns depend heavily on other load on the box, and nothing in the output records that load. Without it, two runs cannot be compared honestly.

I'll print the load once before the first table and once after the last run, so a reader can see whether load changed during the measurement. The second print goes after the run loop and before QxBusLeave. Reading load is probably useful to other benchmarks too, so I'll put it in a shared bench header with a qxbench::PrintLoad helper rather than write it inline here. The comment at the top of the file should also mention the extra output. How the helper reads the load, and how it behaves where no load figure is available, still needs checking in that header. A test should pin down that the load line appears exactly twice and brackets both tables.